When the shell refuses a credential request from a host the window may not show, the engine cancels that main-frame load. The failure then arrives as an ordinary cancellation and is dropped silently. It is never judged by the navigation hooks, and nothing is handed on. Such loads should be treated like a load that never got an answer.

Right now on_load_failed returns TRUE straight away for WEBKIT_NETWORK_ERROR_CANCELLED, so NavigationGate::on_main_load_failed never sees that address. That is right for a user stop. It is wrong when the cancellation came from refusing a credential dialog, because the hooks are never asked about an address whose request got no answer. The gate needs a one-shot note of the refused host. The credential handler records it through note_cancelled_credentials. On a cancelled failure, on_load_failed asks cancelled_for_credentials(address), which compares the parsed host of the failing URI with the note. On a match the failure goes on to on_main_load_failed as usual.

I key the note on host rather than full address because the credential request carries an origin, not the page URL. The note is consumed on a match, so a later cancel of the same host counts as an ordinary one. It is also cleared in on_main_document_committed so it cannot go stale. A non-matching host leaves the note in place. The test should check three things. A different host does not match. The matching host is judged exactly once, and on_main_load_failed returns false. A repeat check returns false.